Integer and float formatting spends too long on digit generation: format_int goes through the general decimal path, and fixed-point output copies digits one character at a time. Make these paths faster while keeping output byte-for-byte identical, including INT64_MIN and powers of ten.

Right now format_int just calls format_decimal with a minimum of one digit and no padding, so it pays for that general path. u128_digits works on 128-bit values even when the high half is zero. write_fixed fills the integer and fraction parts in per-character loops with a bounds test on each index. My plan is to count the digits up front from the bit length, correcting with a powers-of-ten table, and then write pairs from a two-digit lookup table. I prefer a dedicated path to tuning format_decimal, since format_int needs none of the min-digit or padding options. The fragile points are the digit count right at powers of ten and the values just below them, zero, and negating INT64_MIN, which only works if it is done in unsigned arithmetic.

Exact powers of ten are among the values where the bit-length estimate can be one digit short. The test should compare format_int with snprintf "%lld" for INT64_MIN, INT64_MAX, -1, every p, p-1 and -p, and many random values shifted to different widths. write_fixed's new memcpy/memset version still needs its own check for negative point, and for point past n with a trailing pad.